Saving today trusts the session's memory of its form lock. If the database connection drops and is reopened, another session may have taken the lock meanwhile, and our session still overwrites the stored application. A session whose stored application failed to open can also store over it. When a store is refused, only a log line is written and the user is never told. Before any store, the lock should be confirmed against the database. A lost lock should leave the session read-only with the usual lock box. The user should be told plainly why a store did not happen.

At present SessionMayStore asks StoreRefusal for a reason and, if there is one, logs it under `where` and returns false. StoreRefusal checks that the session is logged in and not logged out, that it was initialised exactly once, and that it is not read-only. It also checks that FormID is non-negative and that HoldsFormLock says so. HoldsFormLock only looks at locked_forms_, the set this session filled when its own LockForm succeeded. Nothing asks the database whether the lock row still names us, so after a lost and reopened connection another holder may own the row while we keep storing. A session that failed to load its application is also not stopped, and a refusal never reaches the user.

I am keeping StoreRefusal as the cheap, database-free gate and adding a load-failed flag. That flag makes SessionReadOnly true. StoreRefusal checks it before the read-only test, so the log says the application could not be opened rather than merely that it is read-only. Once that gate passes, the session must also have a connection; a missing one becomes a refusal of its own. Then comes the real proof, TZrtUser::ProveFormLock, which answers Held, Lost or Failed.

The proof has to run inside the connection's Edit transaction, because the edit keeps the lock row until it ends. A fresh query outside that transaction would leave a window before the commit. So if the caller already has an edit running (InEdit), I prove inside it and leave committing or rolling back to the caller; the proof then covers the caller's commit. Otherwise I start an edit of my own, commit it on Held, and roll it back on anything else. Any exception during the check becomes Failed and is logged with LogCurrentAppError. A throwing rollback is logged too and does not escape.

The answers are told apart. Lost means ProveFormLock has already dropped the form from locked_forms_ and called FormLockLost, which shows the lock box. So I only log that another session holds the lock and show no second box. Failed gets the log line plus, with `tell`, a warning to try again later. The StoreRefusal cases go through a small TellStoreRefused box. Its text is "could not be opened" when the load failed and "read-only" otherwise. The three texts go through DictionaryWord with keys under GUIUser.StoreRefused, so they can be translated. `tell` defaults to true; callers that must not pop a box can pass false.

TUser overrides FormLockLost. It calls the TOrgUser chain, which reads the holder and queues the lock box. Then, when the form is our FormID, it sets OpenedReadOnly and marks Application read-only, so later stores stop at the cheap gate. Elsewhere, TZrtUser gains the proof, lock retaking after reopens, and a shared LockHolderText. The header now includes LocalDataSet.h so that TLockProof is available. The place that loads the application still needs a look, so that it sets the load-failed flag when opening fails.

Tests should cover each outcome. A lock row taken by another session must give false, a read-only session, one lock box and no refusal box. A failing check must give false and the "unchecked" box. With an own edit, Held must commit and anything else must roll back. With the caller's edit running, the check must neither commit nor roll back. A failed load must be refused with the "could not be opened" box, and `tell` false must show no boxes at all.